Firmware download with kt3ctl has three gaps that should be closed. First, when replies are slow and duplicated, a stray late copy of an earlier block's reply must never be taken as the answer to a later block: a real 8003 failure on block 1 has to surface as "Download failed: 8003". Second, if kt3ctl is killed, hung up on or interrupted with SIGTERM, SIGHUP or SIGINT in the middle of an image, the receiver must still get the finish message, and kt3ctl must report "Interrupted." and exit 1. Texts from announcements must reach the terminal in printable form only. Third, a bootloader at another address that announces the receiver's MAC must get nothing unless the operator names it with --bootloader-ip. If several bootloaders announce that MAC, the download is refused outright and the receiver is still released. This matters because a download that goes to the wrong host, or is left half-finished, can strand a receiver.

I am writing these as end-to-end tests of kt3ctl against the simulator, next to the existing test that survives delayed and duplicated replies. That test only proves a good image still lands. It says nothing about a duplicate arriving after the program has moved on to the next block. The library tests already build replies that name their block by transfer number and sequence. What I want to pin down at the CLI level is what the operator sees. I set 100 ms delay, 50 duplicates, and a boot failure code of 8003 on sequence 1 for a 2000-byte image. The run must exit 1 and print "Download failed: 8003" followed by "Code download failed!", and must never print "re-written". It must also send exactly one finish. If a late 8000-style copy from block 0 were accepted, the run would either succeed or report the wrong thing.

For the signal test I need a running process I can read line by line and signal. RunningKt3ctl with ReadLine, Signal and Wait probably needs a look to confirm it offers that, or it has to gain it. The image is 65536 bytes and replies are slowed to 200 ms, so the transfer is still under way when I signal. I wait for the "Download status:" line before signalling. I loop over SIGTERM, SIGHUP and SIGINT, because each comes through a different path and any one could skip the cleanup. Each pass must end with exit 1, "Interrupted." on stderr, and exactly one more finish message counted at the receiver. I clear faults at the end of each pass and wait for application mode at the start of the next, so the iterations do not interfere with each other.

I fold the printable-text check into the same run, since the announcement is read there anyway. Epsilon's bootloader version is set to contain an escape sequence and a bell. The "Bootloader Firmware:" line must show them as \x1b and \x07, and stdout must contain no raw ESC byte at all. The formatting test in the library suite covers newlines and backslashes too. Here I only check that the CLI goes through that formatting. Afterwards I restore "BL 1.04" so later tests see the usual text.

The MAC-consent case needs a second simulator whose receivers stay silent after reboot for 60000 ms. That way only the impostor at 127.0.0.12 announces the target's MAC, and not the target at 127.0.0.10. The refused run must exit 1 with the exact message naming both addresses and suggesting --bootloader-ip 127.0.0.12. Nothing must go to the impostor: no boot select, no blocks, and no finish, because it was never chosen. The first run probably leaves the target rebooting, so I put it back to application mode before the second run. The second run passes --bootloader-ip and must succeed, with the impostor holding the image.

The twin case is different in one respect. Epsilon's own bootloader and the twin at 127.0.0.13 both announce epsilon's MAC, so the choice is ambiguous. The message must contain "several bootloaders announce the receiver's MAC address 02:A7:3C:00:00:06 (from ". Neither bootloader receives a boot select, and the twin receives no blocks. Epsilon must still receive one finish, because kt3ctl is what put it into the bootloader and has to let it go. It must then return to application mode.

The counters must be read before each run and compared to that value plus one, not to absolute totals. The shared simulator accumulates traffic across tests, so absolute totals would not be reliable.